On the customer form, the credit limit field cuts what the program writes into it to 10 characters. A formatted amount like "1.234.567,89" is therefore shown and saved truncated. The operator's typing should stay limited, but any text the window writes itself should show whole and be written back whole.

Right now txtLimite is built with field(..., 10), so QLineEdit's maxLength is 10. That cap also applies when the window calls setText with a formatted amount. Once thousands separators are added, "1.234.567,89" no longer fits, and the field silently holds a clipped value that then gets saved. Simply raising the number would also let the operator type more, which isn't wanted. So I'm building the field with no length cap and calling limitTyping(txtLimite, 10). The shared validator checks only operator edits, meaning those made while the field is modified. It lets the text reach the larger of 10 and the length of the program's last text. Deleting from that text is fine; growing it is not.

Other forms have the same issue (supplier CPF, vehicle plate and chassis, parts) and get the same treatment. A test should load a limit longer than 10 and check the field text is intact. It should also check that typing past 10 characters on an empty field is refused, and that after programmatic long text the operator can delete but not add beyond it.